Commands that act on the window itself cannot be reached through the shared command layer. Today that layer only opens dialogs and reloads documents. It should also be able to run these window commands and read their enabled and checked states, so that menus and tests can drive them the same way as other commands.

The CommandContext interface already has pure virtuals for the colour dialog, GPS dialog changes and idle reloads. It has nothing for commands owned by the window frame, so the command layer can neither trigger them nor ask what their state should show. I'll add two pure virtuals: runFrameCommand, taking a FrameCommand and an int index, and frameConditions, which returns FrameConditions. That needs an include of commands/FrameCommand.h. The index probably selects an entry when a command acts on one item out of several. Routing these through the context keeps the command code free of window types. The alternative would be for commands to reach into the window directly.

Every implementer has to change with this. AppCommands just forwards both calls to its windows_ member. That means CommandWindows also gains runFrameCommand and a const frameConditions. The scripted test double records each (command, index) pair and returns a FrameConditions value that the test sets. Other CommandContext implementers still need a look. A test should pin down that a frame command reaches the windows with its index intact, and that frameConditions hands back exactly what the window reports.